Two host-tempo test suites each carry their own private copy of the same check. One covers hosts that ramp their tempo, the other LV2 hosts reporting only bars and beat-in-bar. The check confirms that every sixteenth due before the end is struck once, in order, with its key, within a per-block early/late allowance. The copies already differ in small ways, and new host scenarios would need a third copy. I want one shared check that each suite configures with its own allowance rule, a start sample and a plugin format.

Right now each suite has its own `Allowance` struct that holds a block start, and its own `allowancesOf`. That function replays the script through a `ScriptedTransport` and measures each block's drift and how far the song runs ahead. It then folds the suite-specific part straight into the result: the tick-and-a-half rounding slack for rounded hosts, and the extra sample late. The comparison loop is duplicated too. It builds expected notes a tenth of a second past the end, counts those due before the end, and lets a note be early by what any block from the one it was struck in allows. The only real difference between suites is the allowance formula and some small details. For example, the ramp test reads the reported bpm via `getPosition()->getBpm().orFallback`, while the other uses `getReportedBpm()`.

So in the support header I declare the drift measurement as a plain `BlockDrift` (samples per beat, drift, ahead) and the allowance as `Allowance` with early and late only. I also declare `strikesEachSixteenthWithin`, which takes a `std::function` mapping drift to allowance. Passing a callback keeps the shared code free of per-host knowledge, which a style switch inside it would not. I add a `from` sample so that notes before it are dropped from both the expected and played lists, with `notesDue` reporting how many fall before the end. I also add a `WrapperType` so LV2 behaviour can be exercised. The header needs `<functional>`.

The per-suite struct and loop go away, and each suite passes a lambda. The ramp suite's lambda must reproduce its rounding term. A test should pin down that the ramped and Ardour-style scenarios still pass unchanged with `from` at 0.